Copying the chart to the clipboard works only for programs that accept a Windows metafile. On other desktops, or in programs that take only a picture or SVG, pasting gives nothing. The chart should paste as a metafile, an image or SVG, whichever the receiving program understands.

This file already renders the chart to bytes in each format through ChartBytes: EMF, SVG, PNG and PDF. ExportChart writes those bytes to a file. What it lacks is a way to put the chart on the clipboard in several formats at once. I want one function, declared in the header next to ExportChart, that returns a QMimeData holding the metafile, an image and SVG. Callers then hand it to the clipboard without knowing the formats. I return a unique_ptr so ownership is explicit until it passes to QClipboard::setMimeData.

The metafile is the main format, so when its bytes come back empty I return null instead of offering a half-filled clipboard. I store the EMF under both "image/emf" and "image/x-emf", because receivers look for either name. The image goes in through setImageData from decoded PNG so that every platform gets a native bitmap, and SVG is added as "image/svg+xml". Each ChartBytes call takes the same clientSize and dpi. A test should check that all four entries exist and that the result is null when the EMF is empty. The copy command probably still needs switching over to this.